In the sanitizer build, the temporary-string ring gives every slot at least SYSTEM_CHAR_BUFLEN bytes. A caller that writes past the end of a short text result, such as strcat onto a sys_tmpstr_create result, therefore goes unreported. Such overruns should be caught by AddressSanitizer. Buffers handed out for filling should keep their full advertised room.

Under KX_TMPSTR_FRESH_BLOCKS, take already allocates a new block for every take and frees the block of the slot it replaces, so use-after-free is caught. The capacity still comes from room_for(0, len), though. The header says that is at least SYSTEM_CHAR_BUFLEN, so a four-byte text sits in a block of roughly 16 KiB and a write past it lands in valid memory. I'll size the fresh block as exactly len + 1. That makes ASan flag any byte past the terminator, and the many short texts get small blocks. The non-sanitizer path keeps room_for.

The fill-style callers, sys_tmpstr and sys_get_tmp_char_buf, currently call take(0, …). With exact sizing they would shrink to one byte and break their contract with sys_tmpstr_len_max and sys_get_tmp_char_buf_len. So they must ask for SYSTEM_CHAR_BUFLEN - 1, which gives SYSTEM_CHAR_BUFLEN bytes with the terminator. The header comment needs to say that text results only have room for their own text, and that sys_tmpstr_append is the way to grow one. The new test, guarded by the sanitizer build, calls strcat on a create("abc") result and expects the child to fail with "heap-buffer-overflow".